The command-line front end names its free functions in PascalCase: the subcommand entry points, the shared helpers they call, and the private helpers in each subcommand file. Everything those functions call on Qt and on Console is lower camel case. Within a single line the two styles mix, which makes the code harder to read and invites new helpers in either style.

I want one convention, lower camel case, applied across every CLI subcommand and shared helper. Types and constants keep their current names. Behaviour and output must not change.

This file implements the key subcommand. Its entry point is RunKey. It parses arguments with ParseCommandLine and PasswordStdinOption, loads the paper through OpenPaperKey, then prints the key in one of three forms. ToJson builds a JSON object, WriteCsv and CsvField produce CSV, and WriteText with Indented produces the text form. TrimTrailing, SerialText and KindName format the header and kind fields. All of these are PascalCase free functions. The calls around them are in camel case: parser.isSet, positionalArguments, console.out, console.fail, QJsonDocument::toJson. So each line switches style partway through. The grade, list and export subcommands follow the same pattern, with helpers such as LetterOrNull, TruthName and LineOf, and entry points RunGrade, RunList and RunExport.

There is no functional defect. The problem is consistency. Lower camel case is the style the code already reads in through Qt, so I rename the free functions to match rather than the other way round. Types such as KeyEntry, Grade, AppState and Console stay PascalCase. Constants such as kExitOk keep their k prefix. Enumerators such as gift::Kind::WriteIn, OpenMode::NoLock and Access::Administrator are left alone. Only function names change.

The rename cannot be done one file at a time. The shared helpers (kindName, indented, trimTrailing, serialText, openPaperKey, passwordStdinOption, parseCommandLine, openWithAccess, gradeAnswers) are declared once and used by several subcommands. A partial rename would leave the tree unbuildable, so their declarations and definitions change together with every caller. The same applies to the run* entry points: whatever dispatches subcommands by name probably holds pointers to them, so it needs a look and must be updated. I considered keeping the old names as thin forwarding aliases during a transition. That would leave both spellings live inside what is internal code with no outside consumers, which undoes the consistency this is meant to bring, so I'm not doing it.

Collisions need some care. Several files each define toJson and writeText in an anonymous namespace. They have internal linkage, so identical names across files do not clash, just as they didn't before. Inside the key file, toJson is a free function and QJsonDocument::toJson is a member. The call on the document object is qualified, so overload resolution cannot confuse them. I also check that no lower-camel name now shadows a local variable or parameter. In this file the locals are testName, serial, entries, seed, count, json, csv and passwordStdin, and none of them match a renamed function.

Nothing else about behaviour moves. The CSV header line, the CRLF row endings, CsvField's quoting conditions (comma, quote, LF, CR), the JSON field names, the 16-space indent and the "ANS: " and "REF: " prefixes in the text form all stay the same. So do the mutual exclusion of --json and --csv and the usage strings passed to parseCommandLine. Only identifiers change.

For testing, the build is the main check, since any missed caller fails to compile or link. Beyond that, existing tests that run key, grade, list and export should pass with byte-identical output. The points worth pinning down are the CSV header and quoting, the compact JSON structure, and the padded text layout. Any unit tests that call the shared helpers directly need the same rename. A last search for the old PascalCase spellings in the CLI sources should come up empty.